The editor's preview shows pages in full colour, but the sign can only light each of red, green and blue fully on or fully off. A one- or two-colour sign has fewer channels still, and some two-colour panels are wired green-first. So the preview can show colours the controller never displays. I want the preview to show each pixel as the chosen screen would light it. That means the same 128 threshold the pixel packer uses, the same channel order, and a black image for any colour count the sign does not support.

The packer in pixelplanes already decides what lights: a channel counts as on at 128 and above. Nothing applies that rule to an image meant for display. The preview therefore overstates what the sign shows. Pale tones and half-bright colours look lit or blended, and a blue channel appears on one- and two-colour screens. I'll add a function next to PackPixelPlanes that rewrites a QImage in place. It keeps the same threshold, so preview and packed bytes can't drift apart the way a separate palette-based reduction could. It converts to RGB32 first and thresholds each channel to 0 or 255. It swaps red and green only when there are two colours and the order is not RedFirst. Then it drops blue below three colours and green below two. Because the swap happens only with two colours, a one-colour screen keeps only red whatever the order. A colour count outside 1 to 3 fills the image black, since no such screen lights anything.

The tests should run one row of primaries and mixes through every case. Yellow, white and magenta must keep their red on one colour. Green-first must exchange red and green. Counts 0 and 4 must go dark. A separate test pins 127 versus 128 on red and blue and checks that an RGB888 input comes back as RGB32.